The wording that says what sits under a path instead of a regular file ("ein Ordner", "eine Pipe", "ein Socket", "ein Gerät") is written out twice, once in the journal code and once more by hand elsewhere. Error messages should come from one shared place so they cannot drift apart.

Today the journal code declares and defines Dateiart(mode_t, const QString& sonst). It returns the German wording for a folder, FIFO, socket or character or block device, and otherwise returns sonst. Another file has its own one-argument Dateiart(mode_t) that repeats the same S_IS* chain. It returns an empty string for a regular file and "keine Datei" for anything unknown. I want one definition in the general file-helper header, next to AllesSchreiben and OhneSperren, with the journal's declaration and body deleted.

The local one-argument version becomes a thin wrapper: an empty string if S_ISREG, otherwise a call to the shared function with "keine Datei". It must call the global one with :: so the local one-argument name does not hide it. I take the mode as unsigned int so the header needs no sys/types include. mode_t converts to it implicitly, and the S_IS macros still work on it. Callers of the journal version probably need the helper header included, which still needs a look. The test utilities for folder trees get the same treatment: one shared OrdnerBaum in place of the local Baum and Inhalt copies. A test should pin each file kind's message and check that a regular file still returns sonst.